The fake Manager used in tests can only run its normal verbs and then exit. Native compatibility checks now look for a Viewer process on the process table, so tests need a fake process that stays alive until killed. That way its command line and image can be found.

Right now the fake Manager's main records when it was born, finds its own directory and dispatches on verbs such as "remote-web-enroll". Each of those reads config or state and then ends. The Linux software host is gaining a Viewer check against a configurable procRoot, and it has a scan with seams. Tests for that check need a real process whose argv and executable image sit under /proc for as long as the test wants. None of the existing verbs gives that.

I'll add a "view" verb and handle it first in main, before born, ownDirectory() and any file reads. That way it touches nothing beside its image and can't add entries to fake-manager.self-tests. It simply loops on pause() until a signal ends it. I'll use a loop rather than a single pause(), since pause() returns after any handled signal. I'll also note the verb in the header comment. Tests should spawn it, find it through procRoot, and kill it cleanly.